When a workflow step fails part-way through, the edge wrapper logs the error and shows it, but nothing puts back whatever the half-finished step left behind. A sound load or a kit save can leave the page changed while the status line already reports the failure. We want a failed step to be undone before its failure is shown. If the undoing itself throws, the original failure must still be shown and both problems logged. Fault injection in tests also needs to reach these half-way and restore paths, not only the point before the step runs.

Today `workflowedge::run` takes an edge name, a step and a failure callback. Inside one try block it calls the single injected fault, if any, and then the step. It catches `std::bad_alloc`, other `std::exception`s and anything else, and turns each into a message sentence. It logs "{edge} failed: {message}" and hands the message to the callback, which is guarded so that a throwing display only logs "the failure could not be shown". `ScopedFault` holds one global fault that always strikes before the step. So the harness can only say "this edge fails before doing anything". It cannot say "this edge fails after its step has already changed things", and that later case is the one that leaves state behind.

I want a second entry point, `runRestoring`, that takes a restore action alongside the step. If the step fails, the restore runs first, and only then is the failure shown. The ordering matters. If the status line updates and the restore then changes the page again, what the user sees could be overwritten or could contradict the restored state. A restore that throws must not swallow the original message. The user still sees "Cannot load Kick.k-studio", and the log gains a second line: "{edge}: what the failed step left could not be put back: {reason}". An empty restore behaves exactly like plain `run`. A step that runs through never triggers the restore or the display.

I could have each caller wrap its own step in try/catch and undo there. The wrapper already owns the exception-to-sentence mapping and the guarded display, so every caller would have to copy that and get the order right. I will pull the catch ladder into a small `failureOf` helper that returns an optional message, and reuse it for the step and for the restore. The display guard moves into its own function so both entry points share it.

For injection, the single fault slot becomes one slot per `FaultPlace`: before the step, after the step, and inside the restore. Each slot is read under the lock and then called outside it. `ScopedFault` gains a place argument. The callers and the capture-page tests then need updating to pass a place. That page test will loop over before-step and after-step. The back-button edge is probably wired through the restoring path, since its case gains a flag saying the step asks to go back.

For the tests in this file, I drive a step that throws "Cannot load Kick.k-studio" through three restore variants, recording events in order. A normal restore should give "restored" then "shown: …". A throwing restore should give "restoring" then "shown: …", with the last log line naming the put-back failure. No restore should give only the shown event. A succeeding step should leave the events empty. The old injected-fault test should run at both before-step and after-step. At after-step, the recorded runs show the step did run before the edge failed. A fault outside the scope must disappear, and other edges must be unaffected.

One edge case needs care: faults at after-step and in-restore at once, on a step and restore that both succeed on their own. I expect exactly one shown message, "injected", coming from the after-step fault. The last log line should report that what the step left could not be put back. That confirms the restore runs even when the step's own code succeeded but the edge as a whole failed.